The player gives no control over how tracks sound and join. Loudness varies from track to track. Album tracks that should run straight into each other get gaps. Silences at track edges are left as they are. The main module needs one place that owns these settings: levelling loudness, playing album runs gaplessly, and handling silence. That place should keep its state across sessions.

The main data module today owns the player, mixer, visualisation timer and CD stacker, each as a forward-declared class held by unique_ptr and reached through an accessor like Player() or Mixer(), and holds the library as a plain member. Nothing there speaks for loudness or track joins. I will add a sound-control object in the same style: forward-declare it, hold it in a unique_ptr next to the player, and expose Sound() returning a reference. I will not put the logic on the player, which only plays streams, because the sound control needs the library, the queue and the data folder too.

Lifetime matters. The constructor builds it once DataFolder() exists. Its analysis-progress callback is routed to the form. The destructor resets it right after the player, so streams are already stopped. Settings are read and written through the same ini. The library-loaded hook must fire after loading. Tests should check that settings survive a save/load round trip and that shutdown with a pending analysis is clean.